When a TCP or TLS connection to the syslog server breaks, the sender writes that connection's unsettled reports again on the next one. The server may then hold them twice. Today nothing the service reports says so. The status line and the stop summary should count these re-written reports, so operators can spot possible duplicates.

Today StatusText builds the service manager's line from the adapter name, the known addresses, and the queued, sent and failed reports. It appends ", N frames dropped" only when the driver has dropped any. The stop summary in Run joins the sent, failed and dropped report counts and stops there. The sender is changing so that a report settles only after its connection stays up, and unsettled reports are re-written on a new connection. It will expose WrittenAgain() for that count. TEthThread just needs to show it.

I'll add one helper, WrittenAgainText(). It returns ", N reports written again" when N is above zero and nothing otherwise, so a healthy run keeps its current text. It guards on sender_ being null, the same way ReportsQueued does. Run's summary and StatusText both call it. In StatusText it goes after "reports failed" and before the dropped frames. The header comment on StatusText needs updating to match. A test should check that the text is absent at zero and appears once the server closes mid-write.